When the library runs inside a host that sets the locale from the environment, as QGIS does, number conversions follow that locale's decimal mark. Under a German locale, text such as "3.5" is probably misread and doubles come out written with a comma. Conversions should always read and write numbers with a full stop, whatever the locale. Otherwise codes and values held as text convert differently in QGIS than on the command line, and the same data gives different results.

The conversions behind ToLong, IsNumeric and ToText turn text into numbers and numbers into text. They probably go through C or stream routines that read LC_NUMERIC. A test process starts in the "C" locale, so nothing has caught this so far. QGIS calls setlocale from the environment, so its users with a decimal-comma locale get different parsing and formatting. I want the parsing and the formatting to ignore the locale completely, for example with locale-independent routines or the classic locale. Switching the locale around each call is not a good fix, because it changes process-wide state inside a host. I still need to check each place in the runtime that formats or parses a double.

The test has to run under a real decimal-comma locale, and CI machines often have none installed. So the test builds de_DE.UTF-8 with localedef into a temporary folder made by mkdtemp, points LOCPATH at it and sets LC_NUMERIC. If building or setting the locale fails, it removes the folder and skips instead of failing. At the end it restores "C", unsets LOCPATH and removes the folder. Because it uses EXPECT rather than ASSERT for the checks, a failed check still reaches the cleanup.

The test should pin down several cases. "3.5" must give 4 and "9.5" must give 10. Padded text with a sign and an exponent, " +2.5E1 ", must still give 25. "3,5" must not count as numeric, so the comma never slips in as a decimal mark. On output, 1232.5 must print as "1232.5" and 1.5e20 as "1.5E+20", keeping the existing exponent style.